The drawing-related imaging headers, ImagePrinter, TextRenderer and LayerCompositor, now live in a drawing subfolder under imaging. The calendar renderer and its neighbours still include them by their old flat paths, so they no longer build. These includes need to follow the move.

The formatting in these files has also drifted from the project's clang-format style. Brace placement, access-specifier indentation, line wrapping and array alignment are all off. They should be brought back in line so later diffs stay clean. Behaviour must not change.

The calendar renderer includes "imaging/ImagePrinter.h" and "imaging/TextRenderer.h". Those headers now sit under imaging/drawing, so the includes have to point at "imaging/drawing/…". The same fix is needed wherever these headers are pulled in. DrawingLayers also includes LayerCompositor, and the calendar and text-renderer tests include ImagePrinter and TextRenderer. The text-renderer test includes PixelProbe.h by a bare name, and that probably needs a "support/" prefix too. I should search the whole tree for the old paths rather than trust memory, because any straggler is a build break.

While I'm in these files, I'll run the formatter so they match the configured style. That means class and struct braces go on their own line and public/private get a two-space indent. Long QStringLiteral argument chains wrap at the column limit, and the months table is realigned into even columns. Constructor initialisers and template heads get packed the way the config wants. I won't hand-tune any of this, because whatever clang-format produces is the point.

Nothing functional should move. MaskCache still keys on font name, size, bold and italic, and it still clears when the font changes or once it holds more than maxEntries (256) masks. The month strings keep their exact text, including "Feburary, ". Reflowing the table must not drop or reorder an entry, because the title test checks "Feburary, 2005" and "October, 2005". The existing tests are the check here. If the calendar and text-renderer suites compile against the new include paths and pass unchanged, the move and the reformat are both confirmed.